In the hard AI's engage planning, only fighters back off when they end up on top of their target. Other ships that close right in stay there and fight with most of their turrets unable to bear. When two fleets overlap like this, they chip at each other for tens of rounds. Ships that are too close should pull out to their fighting standoff, but unlike fighters they should keep firing while they move.

Right now PlanEngage sets the target, openFireRange (standoff + 70) and a Strike task. It then checks whether the ship is a Fighter and closer than kFighterTooClose. If so, it orders a move to target->position plus the horizontal outward direction times standoff, with a fallback when that direction is near zero. It also sets openFireRange to -1 so the fighter holds fire, because its fixed guns cannot bear anyway. Every other role skips this and goes on to the later distance checks, so a ship sitting inside its target stays there. At that range its turrets bear with few guns at most, which explains the drawn-out mutual grind.

I'll give non-fighters their own threshold, kShipTooClose at 100, and reuse the same back-off branch by picking the threshold by role. The difference is the fire flag. Only fighters get openFireRange = -1. Ships keep the standoff + 70 range set just above, so the few turrets that do bear keep shooting while the ship withdraws. A separate branch would only duplicate the direction and destination logic. One edge case needs thought: if standoff is smaller than 100, a ship could back off to a point still inside the threshold and then back off again. I should check the standoff values per role. A test should place a non-fighter within 100 of its target and assert it gets a move order out to standoff with firing still allowed, while a fighter within 15 still holds fire.